The command-line programs each keep a private copy of the helpers that send text to stdout or stderr as UTF-8 and pass report bytes through unchanged. kumiro-results, kumiro-check and kumiro-convert should share one definition, so their output behaves the same and only one place needs fixing.

Today kumiro-results defines `write` and `print` in its anonymous namespace. `write` fwrite's a QByteArray as-is, and `print` converts a QString to UTF-8 and hands it to `write`. kumiro-check has the same pair, differing only in the parameter name. kumiro-convert has just `print`, with the fwrite done inline. The copies agree now but can drift, so I am moving them into one small header. It holds inline functions in a `Console` namespace, which avoids a separate translation unit and any link-time setup for three tiny functions. Each program then keeps its call sites unchanged through `using Console::print;`, plus `using Console::write;` where raw bytes are written.

Behaviour should be byte-for-byte the same. The bodies are unchanged: UTF-8 for text, raw bytes for reports, and no newline added or flush forced. kumiro-convert includes the header through a `check/` path, so its include directories probably need a look, and the header has to stay reachable from the build of each tool. No new test is needed beyond confirming that each program's stdout and stderr bytes, for example Japanese usage text and JSON reports, are the same as before.